The main window only takes keys today. On a device with a stylus or mouse, a player has to walk the cursor point by point to play a stone. I want a tap on a board point to put the cursor there and play on it, exactly as the action key does. A tap off the board should do nothing.

Right now the main window procedure sends WM_KEYDOWN to OnKeyDown. That function moves the board cursor for direction keys, plays for the action key when no step is running and the game is still on, and then invalidates the cursor point. Clicks are not handled at all. I'll add a WM_LBUTTONDOWN handler that converts the client position into a board point with a BoardView hit test. It should return 0 when the session has no view or cursor, or when the pixel lies off the board. Otherwise it invalidates the old cursor point, calls a new BoardCursor::MoveTo, and hands off to OnKeyDown with VK_RETURN. Routing through the key handler means a click follows the same rules as the action key, with no second copy of the playing logic to drift apart from the first. It also repaints the new point. Probably the key's result becomes the click's result.

The shim needs WM_LBUTTONDOWN plus GET_X_LPARAM and GET_Y_LPARAM. These must sign-extend, so a negative coordinate is treated as off the board instead of as a large value. Neighbouring PointRects share one pixel, and I'll give that pixel to the point on the left or above. Tests should pin the corners, the shared column, the far edge, and pixels just outside the board.